The panel window calls the instrument library on its own thread, so every call that waits in the library freezes the whole window. A connect that finds nothing, a slow answer to a command, or a read with a long time-out all leave the window unable to repaint or respond until the library returns. The library's calls should run without blocking the window. While a call is waiting, the controls that would start another call should be disabled, and the outcome should appear once the call ends. The window's tests need to keep checking the same outcomes under this behaviour.

Today the window's tests click a button and check the result on the next line: the messages, which fields have focus, whether connect or disconnect is enabled, the answer pane and the read output. That only works because a click runs the library call right away and applies its outcome before `click()` returns. The controller is about to run those calls on a worker thread of its own. Each handler will end once its call has started, and the rest of its steps will run in a completion that the view posts back to the window's thread. After that, an assertion written right after a click would see the window mid-call, with every library control disabled and no outcome yet.

So the tests have to let the event loop run until the call's completion has been applied. The window will expose whether a call is running. I'll add a small helper in the fixture that spins the loop with `QTest::qWaitFor` until no call runs, wrapped in `EXPECT_TRUE`. A completion that never comes then shows up as a test failure instead of a hang. I'll also add a `Click` helper that clicks a named button and then waits, so each call site stays one line. A single `processEvents` is not enough, because the completion arrives from another thread at no fixed moment. A fixed `qWait` would be slow when the call is quick and flaky when it is slow. Waiting on a condition avoids both problems.

The bound has to be far above any call these tests make, which includes a connect that finds nothing and a 2 s read. I'll use a named constant of 30000 ms. A generous limit costs nothing when things work, because `qWaitFor` returns as soon as the condition holds.

A few cases need a look. When the port field holds "0", validation fails before any call starts, so nothing runs and the wait returns immediately. That is harmless, and routing that click through `Click` too keeps the tests uniform. The command sent by pressing Return on the command field is not a button click, so it needs an explicit wait after the key press. The session fixture's setup connects through `Click`, so its `ASSERT`s on empty messages and a disabled connect button see the finished connect. The late-answer send, the timed read and disconnect all go through `Click`. Clear output and the continuous-read checkbox stay plain clicks, because I don't expect them to call the library. During continuous reading the timer's polls use a zero time-out. `Click("sendCommand")` still waits only until no call runs, and the existing `qWaitFor` on the read output checks for the answer as before.

Elsewhere, the window needs to report whether a call is running by forwarding to the controller, and it needs a way to post completions to its own thread. Closing the window must not wait on a call that is still inside the library. The controller's own tests need a recording view that queues completions and runs them on demand. They also need a way to hold a fake call open, so the disabled-while-waiting state can be checked.

At this level, the tests should pin down that every user-visible outcome is the same as before once the call has settled. That covers the messages, focus and selection on a bad field, the serial-to-USB switch, the connect and disconnect enablement, the answer text on success and failure, and the read output.